The SDL wave output no longer opens the device in the mixer's own format. It now opens at the system's rate in floats and resamples the mixer's blocks itself. The device test still looks for the played sample in the disk driver's output file as unsigned 8-bit bytes with silence at 128, so it no longer matches what the device writes. The test should check for the sample as it now reaches the device. Otherwise we lose our only end-to-end proof that a played sound gets out.

The test plays a known pattern on channel 3 through a real SDL device under the disk driver, waits for the worker to finish and the last block to play, and reads the output file. It then searches that file for the pattern converted by `test::unsignedBytes` and expects the byte after the match to be 128, unsigned 8-bit silence. That held while the device was opened with the mixer's format (AUDIO_U8 for 8-bit samples). Now the device is opened in floats at the system rate, so the file holds 32-bit floats and the byte search cannot find anything.

The test depends on the disk driver reporting the mixer's own rate as the system rate. The output then goes through the resampler at a ratio of one, and every sample should come out as its exact float. So I can reinterpret the file as a float vector by memcpy into a `std::vector<float>` sized to whole floats, and search it for the expected floats exactly. I'll avoid a tolerance-based comparison. An exact match also shows that nothing in the pass-through alters the samples.

I build the expected floats as each pattern value divided by 128. This assumes the resampler maps the signed value scale that way, which I should confirm against block_resampler.h. Silence after the sample is now 0.0f rather than 128. The header comment should explain the float, device-rate output and why the disk driver's rate keeps samples intact. The failure message should count samples, not bytes. I need `<cstring>` for memcpy.